The app has no way to see the to-dos from every note in one place. The View menu only holds a placeholder for a To-Dos item (Ctrl+Alt+T). Wanted: a To-Dos window over all notes that shows fresh content each time it opens, goes away with the main window, and reopens at the next start if it was open at quit.

Today the header declares the search and trash windows as QPointer members. The source file makes them on first use as top-level windows, shows them through showAsWindow, and deletes them in the destructor. The View menu has only a comment where To-Dos belongs. onQuit stores the open note windows but has a note saying the to-do window's preference comes later. I'll follow the same pattern: a forward-declared TodosScreen, a QPointer m_todosScreen, and a public showTodosWindow. It creates the screen on first use, calls refresh() every time, and shows it at 600×500 with the title "To-Dos — Zentrio Notes". The refresh on every show matters because the window is only hidden on close, and notes may change while it waits.

Other changes follow from this. The destructor deletes the screen. onQuit saves RestoreTodosWindow as true only when the screen exists and is visible. Application::start reopens the window from that preference and then clears it. The Ctrl+Alt+T item calls showTodosWindow. Tests should pin down several things: a single window is reused across triggers, notes added while it is hidden appear on the next show, and it is destroyed with the main window. They should also cover the three quit cases (open at quit, opened then closed, never opened) and check that the open list follows the include-in-todos toggle.